Today the server hands a request body to a connection in pieces of up to 32 KiB, no matter what the connection wants. Some connections would rather work with smaller pieces, for example to bound their own buffering or per-piece work. A connection should be able to ask for a smaller piece size. The server must then never hand it a piece larger than that size, while the body still arrives complete and in order.

At present readBody in the Session uses kBodyPiece as a fixed cap, both when it reads straight from the socket through readPiece and when it slices already-buffered data out of pending(). The connection has no say in this. I will add a virtual preferredBodyPieceSize on HttpConnection. Its default should probably keep today's behaviour, but I still need to check that in the base class. The session clamps the value to the range 1 to kBodyPiece, so a zero answer cannot stall the loop and an oversized answer cannot lift the existing 32 KiB bound. I ask for the size at each piece rather than once per body. That lets a connection change its answer partway through the body, and it is cheap. Both code paths need the new cap. Capping only the socket read would let a large buffered chunk through in one piece. The comment on readBody still says "at most 32 KiB", and that stays true as an upper bound.

For the test, the echo connection returns 1000 for the target "/small-pieces". I POST 100000 bytes of varied content, check that the echoed body is identical, and check that largestPiece is at most 1000.